The command-line tests for the batch modes prove too little. They skip silently when the executable's path is missing from the environment, and the export test skips again when there is no clipboard, so a green run may have tested nothing. The checksum tests also build their expected bytes with the same checksum routine the program uses, so a bug shared by both would pass. I want these tests always to run the built program and to check export, --check and --fix-checksum against one small module whose correct bytes and output are written out by hand, in both ROYL and older form.

Today CommandLine::SetUp reads TARVEL_EXE from the environment and calls GTEST_SKIP when it is empty. ExportGivesTheWindowsCopyTextInBothModes also skips when QGuiApplication::clipboard() returns nothing. Both skips turn a broken setup into a pass that nobody notices. I would rather the path be known at build time. So exe becomes a const member set from a TARVEL_EXE compile definition, and SetUp goes away. That definition has to be passed by the build for this test target, which still needs a look on the build side. I drop the clipboard skip as well. If the platform has no clipboard, I want the test to fail, not vanish.

The second problem is that the tests check themselves. In FixChecksumWritesACorrectedCopyOrInPlace, the expected output is the input run through module::UpdateChecksum. A fault in the checksum code would then sit on both sides of the comparison. I see two ways to get expected bytes from elsewhere. For built modules, I can rebuild the same options with FixChecksum set and take Build(options).Image. That comes from the builder's own summing, not from the module library routine the program calls. I add ASSERT_NE(expected, image) so the case fails at once if the input already had a correct sum and the fix would change nothing. That path is only partly independent, though.

For the fully independent ground truth I want a fixed module in a new header, fixedmodule.h. It gives fixedmodule::Royl() and fixedmodule::Older() images, plus the exact HexExport and DecimalExport text. These are written down once and checked by hand, not computed by any code under test. A new test runs --export-attributes with and without --decimal on each image, and compares the exit code and stdout byte for byte. One export text has to hold for both images. So the two images must encode the same attributes, and the header has to keep them in step.

For --check, each fixed image should print "ROYL VESK2 checksum ok" or "older VESK2 checksum ok" with a newline. I tell the two forms apart by the "ROYL" prefix. I then bump one byte of the checksum field by one: offset 12 for ROYL, offset 3 for the older form. The expected result is exit code 1 and the same line with "ok" replaced by "wrong". Adding one to a char wraps on overflow, which still changes the byte, so this edge is fine.

For --fix-checksum on the fixed module, I overwrite the field with 0xEE bytes instead. That is four bytes from offset 12 for ROYL and the single byte at 3 for the older form. I expect the output file to match the original image exactly. I compare the hex forms so a failure prints something readable. One thing to confirm when I write the header is that neither image's real checksum is already all 0xEE there. If it were, that case would prove nothing.

Each loop writes to the same "fixed.mod" name, so I rely on Write replacing the file each time. I'll check that it truncates rather than appends. Beyond that, the tests must pin down the exact stdout for export in both modes, the exact ok and wrong lines with their exit codes, and a byte-exact repaired file. The existing checks stay: the input file is left alone, an in-place fix works, and an unreadable file gives code 1 with empty output.